Importing a playlist with an absurdly long path or title line, such as tens of megabytes of nested folders from a broken list, takes time that grows faster than the line's length, and no real file could have that name. Such a list should be refused as unreadable, with a message naming the line and its length. Long comment lines should still be skipped.

Right now parse_list returns a plain vector of ListLine and accepts any line. The work of naming a path or title line grows faster than its length, so one enormous line can stall an import. The fix belongs in parse_list itself. I'll make it return a Result carrying the error text, and refuse when a cleaned line is at least PATH_MAX bytes and is either an #EXTINF title or not a comment. Plain comments are only skipped, so their length stays harmless. Counting the cleaned line means surrounding white space and a trailing \r don't count. The message gives the 1-based line number, counting blank lines too, and the byte length.

Every caller has to deal with the new Result. ler_lista can chain it with and_then after reading and checking UTF-8, so the refusal is reported as read-failed like any other unreadable list. The fuzz harness should return early on a refused list and keep checking entries otherwise. Tests should pin down the boundary: PATH_MAX−1 bytes is read and PATH_MAX is refused. They should also cover a long title line, a megabyte-long comment being accepted, and the logged message for a deep 20 MB line.